The algorithm editor accepts a closing parenthesis from the button bar even when no parenthesis is open, so "VYS)+(PUS" can be built by clicking. That input should be refused, but a hand-typed expression balanced by the outer parentheses must still save cleanly.

Right now AnAlgorithmCompletedByTheOuterParenthesesIsCounted builds "VYS)+(PUS" in the third calculation field with clicks. It picks item 0 in cmbHodnoceni, inserts it, then clicks cmdPZav, cmdPlus and cmdLZav, and inserts item 1. It checks the text, then saves, and expects no messages and a closed form. The real subject of the test is the save-time check that counts the implicit outer parentheses. The click sequence only exists to get that string into the field. Once the editor stops offering a closing parenthesis with nothing open, cmdPZav probably does nothing at that point, and the sequence can no longer produce the string.

So I'll keep the test on its purpose and put the string straight into txtVypocet(2) with setText, leaving the save assertions as they are. Working the click sequence around the new rule would tie this test to button-state logic it doesn't care about. The refusal of the unmatched button click should get its own test elsewhere. That test should pin down that cmdPZav is ignored or disabled when no parenthesis is open.